The fnmatch tests check only one decoding per host. The reference matcher and the table tests follow whatever compat::fnmatch picks on the host it runs on. That is UTF-8 where names are UTF-8 whatever the locale, and the current locale elsewhere. So on Linux the UTF-8 decoding path is never exercised. On Windows the locale path is never exercised, and the UTF-8 table test is skipped wherever C.UTF-8 is missing. I want every host to test the matcher in both encodings, against a reference that decodes in whichever encoding it is asked for.

Today the testing header declares reference_fnmatch with just pattern, string and flags. The reference's decode helper asks compat::host::names_are_utf8() to choose between its own UTF-8 reader and mbrtowc in the current locale. ScopedUtf8Names switches to C.UTF-8 only where names are not UTF-8 already. Its ok() is false when that locale is missing, and the table test then skips. The cause of the gap is that the reference and the helper both take the host's rule. Since the matcher can now be called with an explicit decoder through fnmatch_in and compat::Decoder, the reference should take a Decoder argument too. The tests can then loop over decoders instead of inheriting one.

I still need to know which decoder plain compat::fnmatch uses, so the tables and the generated comparison can check it only under that decoder. I'll define host_decoder as a constexpr: utf8 when windows_host, locale otherwise. That keeps it keyed to testing/host.h, not to compat/host.h's runtime query. The helper becomes ScopedUtf8Locale. It leaves the locale alone on Windows, because that runtime's wchar_t cannot hold characters above U+FFFF, so the locale decoder cannot match our UTF-8 reading there. Its ok() is false on Windows and where C.UTF-8 is missing. A decoders() method returns locale plus utf8 when ok(), and utf8 alone otherwise. The UTF-8 table then always runs at least in our own decoder rather than skipping. The caveat is unpaired surrogates: the reference's UTF-8 reader counts them as characters, and the locale's may not. Which decoders the surrogate cases run under still needs a look.

Callers have to follow. expect_cases takes a decoder list, and the compare test's agree function passes the decoder to the reference. Tests should pin down that each case gives the same result through fnmatch_in with the locale's ASCII knowledge and without it, through the reference, and through compat::fnmatch where host_decoder matches.